The chart embedded in the calculation report (.docx) is drawn at exactly the pixel size of the frame it fills, so it looks soft or blurry when the report is printed. It should be drawn with more pixels, while the frame in the document keeps the size the template gives it.

Today the report's chart picture is rendered at ReportChartPictureSize for the window's logical DPI: 146.4 mm wide at the screen's density (553 pixels at 96 dpi) and 400 pixels high. The document shows it in a fixed 553 × 400 frame, which is fine on screen but too coarse on paper. I want to keep the layout size, since it decides how the chart's text and axes are arranged, and render at a device pixel ratio of 2. That gives twice the pixels and the same look. Growing the layout size instead would shrink fonts relative to the plot. I'll add a ReportChartPixelRatio constant of 2 next to the size function and update its comment.

The template's frame must not follow the image's pixel count. Both wp:extent and a:ext in document.xml should stay at 5267325 × 3810000 EMU, each exactly once. The test should check that image9.png is twice ReportChartPictureSize, that those extents are unchanged, and that the window's own chart keeps its shown size.